The template "call editor" command writes its temporary file in code page 932. Every text editor on this system assumes UTF-8, so the user sees mojibake, and whatever they save comes back garbled. The editor should receive UTF-8. A save in either UTF-8 or code page 932 should be read back correctly. If the text contains a character that code page 932 cannot hold, nothing should be taken in, and the user should be told which character caused it.

Today CallEditorClick writes the output of TemplateEditFileText, which is code page 932 bytes, starts the editor, and then passes whatever comes back to ReadTemplateEditFile on the assumption that it is still code page 932. I plan to write the file as UTF-8 by running the existing text through SjisToUtf8Lossy. For reading, I will first check whether the bytes are valid UTF-8 using Utf8ToUtf16. If they are, I convert them with Utf8ToSjis. If they are not, I assume the editor kept code page 932, confirm that with SjisToUtf8, and hand the original bytes to ReadTemplateEditFile. When either conversion fails, I return no texts and only the bad character as UTF-8. That way a half-converted template never lands in the memos. A mixed or partial result would be worse than simply refusing the save, so refusing is the right choice.

Input methods produce the JIS wave dash. In code page 932 the same byte maps to the fullwidth tilde, so the test should show that both forms come back as the original text. The reading side also changes how the editor wait works. TForm_OtherProg is given the path and emits fileSaved, and each save is read in TakeEditedFile. If the file cannot be opened because a save is still in progress, it is skipped quietly. A rejected save shows UnrepresentableMessage followed by a note that the save was not taken in. The test should cover several cases: UTF-8 as written, the wave dash variant, code page 932 as produced by TemplateEditFileText, and an emoji. For the emoji case it should check that ok is false, badCharacter is the emoji, and the texts are empty.